Importing a large wage file into the entry window reads every employee's new return into memory before any of them is written. A big file can fill the memory. Each new return then also looks up its TIN-matching number on its own, which is slow without an index on that number. Returns should go into the table as soon as their records are read, in bulk, the way the other text imports already write theirs. The TIN-matching numbers on file should be read once for the whole run. Cancelling part way must still leave the table as it was.

Today ImportWageFile calls the import's read with withReturns set. That collects every return's Values in read.returns, and only then loops over them. For each one it does table.Append, RecordRules::NewReturn with a single NewReturnContext, Apply, a Stamp plus the save hook when the toolbar is not frozen and no bulk update is busy, and Post. The whole file's returns therefore sit in memory at once. The per-row Append also goes through txFormAfterInsert, which runs NewReturn with the default NewReturnWith. Without an index on the number, that lookup probably reads every return. The cost grows with both the file and the table.

The text imports already have a bulk path for new returns, so I reuse it instead of tuning this loop. I build the same Options from ClientId, the Windows user name, Rules() and NewReturnWith(), and open a NewReturns writer over the table. That writer reads the numbers on file once. For the streaming, the read function pointer gains an each callback. ReadW2Report's flush hands each finished W-2 to it in place of pushing onto the list. Inside each I Append through the writer, Apply the values, Post, count and show progress. Finish runs after the read. I no longer stamp here. I expect the writer to handle stamping and the save hook as the text imports do, but I still need to check that it keeps the old condition on ToolbarFrozen and BulkUpdateBusy. The counting pass passes an empty each, so it behaves as before.

Errors need care. A Cancel through job.Step, or a throw from the reader or the writer, can now happen halfway through appending. On any exception I roll back the transaction first and only then reset the writer, so the abandoned rows are gone before the cursor is read again, and then rethrow. txFormAfterInsert must also stop doing its own lookup while a bulk appender is being made. It should pass a predicate that answers false, so the row that only lends the defaults costs nothing. I also want ImportLines to write back through the running BulkJob before its commit, matching the comment already here.

A test should check several things. A large W-2 file imports with every return present and in file order. The TIN-matching numbers do not collide with those already on file or with each other. A cancel mid-read leaves the record count unchanged. The counts and warnings match a read without each. read.returns stays empty when each is given.